Saving settings misbehaves in three ways when the settings name is a link or the file is unusual. The lock file, the temporary files and any folder creation follow the link to wherever it ends, instead of staying in our own folder beside the name. A file its owner made read-only is still replaced whenever the process has the right to do so. And a save can produce a file larger than the reader accepts, after which it reads as missing and is never replaced. Saves should refuse these cases cleanly and raise distinct errors: disk full and permission denied.

Today `WritePrivateProfileKeys` resolves the links at `ProfileHostPath(fileName)` into `path` and then uses `path` for everything. It creates `Folder(path)`, takes `WriterLock` on `path`, runs `RemoveStaleTemps(path)`, reads it, and hands it to `ReplaceFile`. `ReplaceFile` makes its `mkostemp` file beside `path`, renames it over `path`, and fsyncs `Folder(path)`. So when the name is a link into some other folder, our lock, our temporaries and possibly new directories all appear in that folder, which is not ours and may not be writable. I want a split. The name stays where our own bookkeeping lives, and the resolved target is only what gets read and replaced.

So I keep `name` and `path` as separate values. Folder creation, the lock and stale-temp cleanup use `name`. `ReplaceFile` takes both: the temporary file is created beside `name` and renamed over `target`, and the folder that gets fsynced is `Folder(target)`, because that directory entry is the one that changes. Inside the lambda I rename the parameter from `name` to `what` so it no longer shadows the new argument. The alternative, resolving links inside `ReplaceFile`, would still leave the lock and cleanup keyed to the wrong place, so the caller has to own both values.

Two refusals belong before any text is written. First, `safefile::Unfit(path, kMaxSettingsBytes)` runs right after resolution, before `create_directories` or the lock, so a target the reader would refuse causes nothing to be created. The read still maps `Status::Unfit` to EINVAL afterwards. Second, once the read succeeds, a file whose mode lacks `S_IWUSR` gets EACCES. The owner chose to make it read-only, and a privileged process should respect that rather than rename over it. The check applies only when the status is `Read`. A missing file has no such choice attached.

The other gap is size. After `ini::Put` the text can exceed `kMaxSettingsBytes`. The next read would then treat the file as unfit and return defaults, and later writes would refuse to replace it. I return EFBIG before `ReplaceFile`. The error mapping elsewhere has to route EFBIG to `vb::errDiskFull`, which is probably the closest existing meaning, while EACCES already maps to permission denied.

Tests should pin the caller-visible numbers. A 1 MiB value raises 61, and a profile set to 0444 raises 70. The existing tests on links and stale temporaries assume the old placement. They need a look and probably need rewriting so they check that the lock and temporaries sit beside the name while the final file behind the links holds the new text with its permission bits kept. The "reads as missing" case for a link to /dev/zero also needs revisiting, since the early unfit check changes what a write does there.